The tests for the file envelope and its keystream cannot catch a change to the format. The keystream test works out its expected key bytes with the same formula as the code, so a changed formula still passes. Nothing checks that files packed earlier still unpack. If a kind's seed, step or magic changed, every saved project, style library, template, preset, image resource, font library and shape file would stop opening, and the suite would stay green. I want tests that hold the current format fixed against real saved files, one for each kind.

Right now the keystream test builds its expectations with a lambda that repeats the key expression from the seed-plus-step state. That only shows the code agrees with itself. Change the seed, or the way the state advances, and both sides move together. The round-trip tests above it have the same weakness, since the reader simply undoes the writer. None of these tests is tied to bytes that already exist on disk.

The first fix is to make the keystream test a known-answer test. I'll keep the step 0x01020304 and the two-byte buffer {0, 0x10}, apply the stream for writing, and compare against literal bytes. The first byte becomes 0x19. The second becomes 0x2D, which is 0x10 plus the key byte 0x1D. The comment will note the seed and the two states, so a reader can follow the numbers without the test computing anything itself.

Literal bytes still only cover the keystream, not the envelope. So I'll also keep a small packed file for each of the seven kinds: Project, StyleLib, Template, GradientPresets, InterfaceImages, FontLib and ShapePoints. Each file holds a fixed text: one line naming the kind, repeated three times. The test reads each file, asserts it is longer than eight bytes, and unpacks it with the matching kind. The result must equal that text exactly. I'll use SCOPED_TRACE with the name so a failure says which kind broke.

I could compare the whole packed output with the stored file, but the compressed body may differ between compressor builds. That would fail for reasons that have nothing to do with the format. I'll compare only the first eight bytes, the stored header, which does not depend on the compressor. That header comparison catches a changed magic directly. The unpack step catches a changed seed or step.

The build has to pass the fixture directory to the test as a compile definition. The sample files have to be made once with the current code and committed. The test should pin down exact plaintext equality and header equality for every kind, not just that unpacking succeeds.